The exporter's driver tests cover NURBS only as part of the shared fixture scenes, and those check only that an export leaves the host unchanged and reads back. Nothing confirms what actually comes back for a NURBS surface with shading. A textured NURBS patch should read back with one material and one file texture on its first layer, carrying the right file path and material name. A periodic tube should keep its periodic V type. Without such a check, a regression in NURBS shading or surface form export would go unnoticed.

Today the driver tests run the "nurbs" scene through the parameterised FixtureExport suite. That suite confirms the host is left as it was and that the file reads back, but it does not look at a NURBS node's layers, materials or textures, or at its V type. The layer-mapping tests elsewhere look closely at meshes, including the sparse and nested layered-texture case, but that is mesh-only. So the NURBS side of material and texture export has nothing pinning it down.

I'll add a DriverTest case that builds the "nurbs" scene and creates a lambert "cloth" with a file texture "weave" at "/t/weave.tif" on its color. I'll put patchShape in that shader's shading group, export through ExportProbe to "nurbs.zeq", and read the file back. Going through the full export and read path, rather than inspecting exporter state in memory, is what shows that the file format keeps this information. On the patch I expect GetMaterialCount(0) to be 1. GetTextureCount(0) should also be 1, and I assert that one so that fetching texture 0 is safe. Texture 0 should have the file name "/t/weave.tif", and material 0 should be named "Material::cloth", following the naming the mesh tests use for textures. The tube in the same scene should read back as KZeqNurb::ePERIODIC in V, which guards the closed-surface handling.

This needs the material, NURB and texture content headers included. I'll put the test in its own anonymous namespace after the instantiation. If the exporter does not yet write NURBS layers, this test will show it, and the export code may need a look.